The C++ sources and tests are not laid out consistently. Line wrapping, include ordering and brace placement vary from file to file. We want the whole tree, this test included, brought into one uniform formatter style with no change in behaviour, so that future reviews show only real changes.

In this test, the call to authority.issueProject wraps its arguments under the opening parenthesis, spread over three lines. Related files wrap the same way, including the issueProject declaration and the call in ControlChannel. The target style uses a wider line limit. In this test, where the call still does not fit, it breaks after the "=" and indents the call, still aligning the arguments to the parenthesis. Elsewhere the same style merges short continuations, sorts includes into one block, and splits if/else chains onto separate lines. I want the formatter to produce this output rather than hand-editing, so every file agrees.

This is layout only. The arguments stay the same: the project UUID, "core:42", "project", the task UUID wrapped in std::string, and two std::nullopt. The verifier setup and assertions stay untouched. The existing test should keep passing exactly as before. No new test is needed, beyond checking that the formatter leaves the file unchanged when run again.